Opening the calculator's main window costs more than it should. Every label and edit box is first laid out in the default font and then again once the window picks its interface font. The program icon is also decoded a second time even when the application already carries it. The window should come up with its controls built once, directly in the final font, and the icon images should not be decoded again. The chosen font size must stay what it is today: the largest size at which every caption fits its label.

Right now the MainWindow constructor sets the window icon from programIcon() unconditionally. It then creates all the labels and boxes through makeLabel and makeBox, wires up the buddies, and only after that calls setFont(interfaceFont(...)). That call takes the list of label widgets already built. interfaceFont walks pixel sizes downward from kLargestPixelSize toward kSmallestPixelSize and stops at the first size where horizontalAdvance of each label's text is no wider than that label's width. The measuring needs nothing but the caption text and the label's width, yet because it reads them from live QLabels, the font can only be set after the widgets exist. Every control is then laid out in the inherited default font and laid out again when the window's font changes.

To break that ordering, the caption data has to exist before the widgets do. I'll put each label's name, rectangle and text into a constexpr LabelSpec. makeLabel will build the QLabel from a spec, and interfaceFont will measure the specs directly, taking no arguments. The constructor can then call setFont(interfaceFont()) right after the title and icon, before any child is made. Every child inherits the final font at creation. Each caption's text and geometry stay exactly as they are now; they are only written in one place and used twice. I considered keeping the widget-based measurement and suppressing updates, but that still builds the widgets in the wrong font. Hard-coding a pixel size would break on systems whose UI face has wider glyphs.

For the search I'll list the specs in kCaptionsByFit, ordered with the caption that fills its label most tightly first. At a size where something doesn't fit, std::all_of meets the failing caption early and skips measuring the rest. The result is the same in any order, so a wrong guess in the ordering costs only time. The bounds and the break condition of the loop don't change. If no size fits, the loop still runs down to the smallest size as before.

For the icon: if the program has already set QGuiApplication's window icon at startup, the widget presumably shows that icon already. So I'll call setWindowIcon(programIcon()) only when the application icon is null. That keeps the window icon correct when MainWindow is built in a context that never set one.

Setting the font earlier has a consequence in EditBox. Its constructor creates its own QTextDocument, and a fresh document does not pick up the widget's font. Until now that didn't matter, because the window's later setFont reached the box as a font change and updated the document. With the font in place before the box exists, no such change arrives, and the document would keep the default face. So the EditBox constructor has to call setDefaultFont(font()) on the document before installing it. Other widgets built in the constructor that hold their own documents or cached fonts probably need the same check.

Tests should pin down several things. The window's font pixel size must match what the old widget-based search chose. Each label's text and geometry must equal its spec, and every caption must fit its label at the chosen size. Each edit box's document default font must equal the window's font. When an application icon is set, the window icon must still equal it, and a null application icon must still give the window the program icon.